The DWARF generator in elfgen can describe only compile units, subprograms and line tables. It accepts versions 2 to 4. It writes every address as an absolute value, even in relocatable files, where each section starts at 0. Tests of tools such as readelf and BFD need more realistic input. That input should allow DWARF 5 and fixed-address variables, global or static. It should also let addresses be relocated against a section's symbol, the way an assembler writes them.

Right now the model holds a CompileUnit with files, subprograms and line rows. LineRow and Subprogram carry plain addresses, and Dwarf::version allows 2, 3 or 4. For a REL file that is wrong in spirit. An assembler writes 0 in the field and a RELA entry against the section symbol, with the offset as the addend. So I give LineRow, Subprogram and the new Variable a `section` string. If it is empty, the address is written as is. Otherwise the address becomes the addend, relocated against that section's symbol. On line rows only the first row of a sequence names a section, since only the sequence's starting address is an absolute address. The parser must reject a section on any later row. Dwarf gains a reloc_type, because the r_type depends on the machine and I don't want to hard-code it. A Variable holds a name, an address expressed as DW_OP_addr, decl_file and decl_line, and an external flag: the fields of Subprogram, but with one address where Subprogram has low_pc and high_pc.

The emitter has to collect relocations per debug section and write .rela.debug_info, .rela.debug_line and .rela.debug_aranges linked to .symtab. It must create the section symbols when the description has none. It must also force a symbol table to exist whenever there are relocations. The parser needs `variables` and `section` keys. Tests should check what readelf shows for versions 2, 4 and 5. That means DW_TAG_variable, DW_OP_addr 0, and relocations like `.data + 1` and `.text.b + 1`. BFD should also still find file, function and line under DWARF 5.